A file with a damaged stretch in the middle does not play correctly as a stem. Depending on the damage, decoding either stops at the broken spot or quietly skips it. When it skips, everything after the damage arrives early, so the stem drifts out of step with the other stems of its mix.

The decoder should carry on past a damaged stretch and stand silence of the right length in its place, so the rest of the file lands where it belongs. This should hold for FLAC, MP3, Ogg and M4A alike.

Today `decodeMore` only treats EAGAIN from `avcodec_receive_frame` as a reason to read another packet. Any other result falls into the last branch, which flushes what the resampler still holds and probably marks the file as done. A decode error in mid-file can therefore end the stem early. Damage can also show up only as a failed `avcodec_send_packet`, whose result is ignored. In that case the packet is dropped and the next frame's samples follow straight on, with nothing to fill the hole. Either way, every sample after the damage comes out sooner than it should.

First, decode errors must not be mistaken for the end. I'll add an `inputEnded_` flag, set when `av_read_frame` runs out. Any receive error other than EOF, while input remains, means keep reading. Both that case and a failed send set `failedSinceGood`.

Second, I need to know where the samples reach. `timelineSeconds_` advances by each chunk `convertHeldFrame` feeds the resampler, measured at the resampler's input rate. `holdFrame` already works out a frame's position in seconds for seeking. I'll compute it once as an optional `at` and share it. When a frame starts more than `kTimestampTolerance` (0.02 s, to allow millisecond-rounded stamps) past the timeline, `keepOnTimeline` owes that many frames of silence.

Before the silence, the resampler's buffered tail belongs ahead of the gap. I'll flush it with `convert(nullptr, 0)` and free it, so `fitResamplerTo` rebuilds it for the next frame. `decodeMore` pays the silence before converting the held frame, in pieces of at most `kConversionFrames`, so memory stays bounded. Any `skipFrames_` still owed after a seek is taken out of the silence first.

A frame's timestamp is the file's word, and I don't want a hostile or broken stamp to create a long stretch of silence. So a gap over `kLongestGapSeconds` (60) is ignored, and so is a frame placed past the declared duration.

Timestamps alone don't work for bare MP3 and AAC streams. There the demuxer counts timestamps frame by frame, so a skipped stretch leaves no jump to see. For those two demuxers (checked by `iformat->name`), `secondsByPosition` estimates the gap from the packet's byte position relative to the last good frame. It uses the stream's declared bit rate, or the container's if the stream has none. This only applies when something failed since the last good frame and the position has moved forward. I take the larger of the two estimates. The last-good point only moves on a frame that has a timestamp, or when nothing has failed since, so one stamp-less frame after damage does not reset the reference.

On seek, the owed silence, the input-ended flag and the last-good state all reset. After a seek the timeline restarts at the landed frame's time, or at the target if the frame has no stamp, and no silence is inserted then. The header needs `<optional>`, the two new helpers and the three new members. The `Streams` struct gains the bit rate and the counted-timestamps flag.

The test should overwrite a tenth of a ten-second tone with fixed pseudo-random bytes starting at the file's midpoint, for each of FLAC, MP3, Ogg and M4A. The damaged file's length should stay within 1% of the intact one. Over the last second, the summed squared difference against the intact decode should stay under a hundredth of the signal energy. A shift of even a millisecond would break that bound.